Today the program reads its event table from the settings file and, on exit or after a launch, writes keys back blindly. If the file is present but cannot be read, every slot is silently treated as empty, and a later save writes that empty table over the real one. If another process rewrites or truncates the file in the meantime, saving the remains back loses events. A save failure is also never reported. Writes should change only what changed, refuse to clobber an unreadable or shrunken file, and report failure.

Right now LoadEvents returns nothing. It loads the file with IniFile(...).Load().value_or(IniDocument()). An empty document and a file we could not read look the same: every slot gets its cleared value. SaveEvents takes a const state and writes "Version" plus every key of every slot unless CancelEdits is set. So an unreadable file becomes a full set of cleared keys on disk. The launch run writes Due keys straight through its own IniFile, with no lock and no check on what the file now holds.

I want LoadEvents to return false when the file exists but Load fails. Beyond the values, it should record which keys the file actually held, per slot and per field. The enum Field, kFields, SectionOf and KeyOf let one loop cover the five keys. FieldText gives the on-disk text of a value, so a later write can compare against it. That record goes into ProgramState::Loaded. All writers go through ChangeSettings, one read-change-replace under the state lock. It refuses the write when a key LoadEvents saw is now missing. I prefer that to merging, because a cut or rewritten file is not something to guess about. The old CommandKey-style names stay as wrappers over KeyOf so callers keep working.

SaveEvents loses its const because it takes the lock. The launch run switches to Write through ChangeSettings and reports failures. StartUp has to pass the load result along. Tests should pin down four things. A load from an unreadable file returns false and later writes never touch it. A file that lost a loaded key refuses the change. Present flags match the file's keys. A key that was absent and stays unchanged is not newly written.